When a login password is saved, it sits in plain text in the settings file. Where a desktop keyring is available, the saved password should be kept there instead. Both the login window and the command-line login should still find it. Unticking Save Password should clear it from everywhere it was kept.

In the command-line path, takePassword reuses a saved password when LoginSavePassword is "yes" and the stored user name matches the one given, ignoring case and surrounding spaces. It reads that password straight from settings::LoginPassword, and frmLogin reads and writes the same key directly. The clear-text storage is the cause of the problem. Both readers need to go through one shared place that asks the keyring first and falls back to the file. So the CLI should call LoadSavedPassword(store, keyring()) instead of reading the key itself, and frmLogin's LoadLoginSettings and SaveLoginSettings should use the same helpers. Otherwise the window could file the password in the keyring while the CLI still looks for it in the file.

The edge cases are a missing keyring, one that reports itself unavailable, and one that never answers. All three should fall back to the file, and a keyring that did not answer should not be asked again with a second wait. A password already in the file from before should move to the keyring on the next login. Tests should check where the password ends up in each mode and that turning saving off clears both the file and the keyring. The test environment should also drop the session bus so tests never touch the real keyring of the person running them.